Self-touch detection and splitting misjudge some boundaries that lie over themselves. A keyhole ring, whose cut from the outline to the hole runs out and back over itself, is reported as crossing when another ring's vertex meets the cut midway, although the two passes only lie side by side. Two passes that run together along a long common stretch and cross somewhere along it are only judged correctly when the stretch is short. Crossings must be decided correctly for any number of coincident passes and any length of common run, without the cost blowing up on long doubled boundaries.

Today ForEachCrossingPair walks the position-sorted created list and pairs each pending vertex with the next coincident one that CrossingPair accepts. CrossingPair says "crossing" unless both vertices are straight and their edges point the same way. In that case it follows the common run backwards and forwards with PartingSide and reports a crossing only when both ends part the same way. Vertices left without a partner count as touches, and SplitSelfTouchOnce swaps the successors of each accepted pair.

That model causes both failures. In the keyhole, the two passes along the cut run in opposite directions, so the same-direction test fails and the pair is called a crossing at once. PartingSide also gives up after kMaxWalk = 64 steps, so a run longer than that always comes back undecided and is taken as no crossing. Pairing greedily two at a time also cannot say anything sound when three or more passes meet at one point.

I want to judge a whole group of k coincident created vertices at once. Each pass brings an in-ray (towards prev) and an out-ray (towards next). I sort the 2k rays counter-clockwise from (1, 0), using HalfOf plus a cross product. The passes cross when the pairs of rays fail to nest like brackets in that order. Rays that leave the same way have no plain comparator, so the sort is an insertion sort, and ties are settled by walking the common run to where the boundaries part. This works for same-direction and opposite-direction runs alike, which fixes the keyhole. If any tie stays undecided, the group is left alone.

To repair a crossing group, I pair every ray with the nearest unpaired ray of the other kind before it, which gives a non-crossing matching. For groups of up to 32 vertices I try every start and keep the matching that leaves the most passes unchanged; for larger groups I try only the first start. The visitor then receives the group and the match, and SplitSelfTouchOnce rewires each incoming edge to its matched successor. HasSelfTouch, CollectSelfTouch and the header comments need updating to match, and CollectSelfTouch emits one marker per position rather than per pair.

For long runs I replace the per-walk cap with one budget shared by all walks and linear in the list size. The walks also mark the created vertices they pass, and a group whose members were all passed by an earlier walk is skipped, since that run's crossing was settled where it was judged. The marks live in the flags of the created vertices and are cleared to 0 at the end. There are a few edge cases. A vertex with a missing neighbour, or a neighbour at the same position, makes the group a touch. A walk that meets the other walk's start is one ring passing twice, so it is undecided. Two separate rings lying wholly on each other get a fixed tie-break: the ring whose lowest vertex pointer is lower is taken to lie on the left, so every meeting along them agrees.

Tests should pin down three things. The keyhole cut met by another ring's vertex must give no self-touch. Two passes over a zigzag much longer than the old walk limit, crossing along the run and met midway, must split into rings that only touch. The last I can check by winding numbers at off-grid points: each split ring winds 0 or 1 the same way everywhere, and the rings end up nested or separate.